The widget's user-facing words are each wrapped in their own small accessor function, and two of those only return the configured display name rather than any words of the widget's own. I want one plain list of the widget's strings, marked for translation in one place and translated where they are shown, so adding or auditing wording is simpler.

Today the StatusViewLogic header has seven inline functions, from emptyMessage to restTileCaption, that each call QCoreApplication::translate with the "StatusViewLogic" context and a literal. emptyTitle and largeTitle just return WidgetConfiguration::displayName(), so they sit under the "widget's own words" comment without being translatable words. I'll replace the seven with constexpr const char* constants marked with QT_TRANSLATE_NOOP under the same "StatusViewLogic" context, plus one text() helper that translates a constant. The context has to match exactly, or lupdate extracts strings that the lookup never finds. The painter calls WidgetConfiguration::displayName() directly for the two titles.

Every caller has to move over. nextBreakBlock and the StatusPainter paint paths are the ones I know of, and I'll search for any others. In this test, the data rows and the check in the stale-snapshot status test compare against the until-break title. They should build it through text(kUntilBreakTitle), so the test still pins that a non-paused snapshot yields only that title and a paused one joins title and value.